The conversion from a payroll employee's kp to the personnel database's IDKBU key lives in the staffing module. Yet it only matters for lookups in the personnel database. Code that moves hand-over rows to personnel has to reach into staffing for it. The key mapping should belong with the personnel store, next to the lookups that use it.

The transfer loop collects ids for `qz::personnel::personnelRecords` through `staffing::personnelId`. It does this again when it calls `people.find`. The function byte-swaps the 16-bit kp into an int32, and IDKBU in KDRKPN is keyed that way. That is purely a fact about the personnel database. Having it in staffing, next to `tabNumberPrefix` and the date helpers, makes personnel callers depend on staffing. I am moving `personnelId` into the personnel store's source, just before `personnelRecords`, so the function that builds the keys sits beside the one that consumes them. Here that means writing `personnel::personnelId` at both call sites. The kp range check against `kLargestPersonnelKp` stays as it is.

The helpers `dayNumberOf`, `dateOfDayNumber` and `dateOfTDateTime` also leave the staffing source. Tests and the fuzz check now call them through `qz::`. Callers of `personnelId` that used it unqualified inside staffing code need the `personnel/personnel_store.h` include and the qualified name. The fuzz round-trip (swapping twice gives kp back, and the result fits 0..0xFFFF) and the existing transfer test with seeded KDRKPN rows pin the behaviour down.